The copy-paste push button test claims that its 60×20 case guards the 70% caption height against being computed in double precision, but that case probably passes either way. I want a case that would actually fail under double precision, so the guard is real.

The table in CopyPasteCaptionInTheIndentedAreaAtSeventyPercentInWhol… pairs each button size with the expected caption height and indented area. The comment on the 60×20 case says 0.7 × 20 would give 13 in double precision. I doubt that: the double product is probably close enough to 14 that it still comes out as 14. If so, a switch to double would slip past the test. The lane-toggle test in another file carries a similar comment on its 0.08 × 50 case, and it probably has the same doubt.

Instead of rewording the comment, I am adding a case at a height where the double product really does land below the whole number. A 200×90 button gives 0.7 × 90, which in double precision gives 62 instead of the expected 63.0f. Its expected area is { 24, 4, 152, 82 }. I am moving the warning comment onto that case and dropping it from the 60×20 case, which stays as an ordinary size check. The new case pins down both the 63.0f caption height and the area, so any drift in precision fails the test at once.